The playback overlay, meaning the figures lines on a dark box at the top left, can only be had by cloning a whole frame and painting over it. A GL-drawn window, which the display is getting, has no full frame to paint on. It needs just the overlay box itself, as an image of the right size, so that it can draw the box on top.

Frames shown as images should look exactly as they do today.

Today withOverlay clones the frame, measures the widest line with cv::getTextSize, and sets a top-left rectangle to dark grey. That rectangle is clipped to the frame's columns and rows. It then puts each line of text into it. The box and the frame are bound together, so nobody can ask for the box alone. The GL path that draws frames through showDrawn needs the box as its own small CV_8UC3 image, to upload and draw over the composited views.

I'll split out the box building as overlayBox(lines, frameSize). It computes the same size, with the same clipping to the frame's width and height. It makes a fresh mat filled with the dark colour and draws the text at the same points. withOverlay then becomes: clone the frame, build the box, and copy it into the top-left region of the box's size. Passing a size rather than a frame keeps callers from having to build a dummy frame.

The clipping matters. The box must never be larger than the frame, or the copy into the region would fail. Each text line is painted within the box's own bounds, so text past the edge is clipped as before. The header needs the declaration. A test should check that withOverlay's output is unchanged. It should also check that overlayBox's size is clamped for a tiny frame and matches the region withOverlay darkens.